The CIF configuration keeps a table entry for every logical port with a VIF attachment, plus one for every connected host VIF. Each entry stores its ids as ordinary strings, so each id costs its own heap text on top of the node, and at scale these tables are a noticeable share of memory. I want these ids stored compactly, with lookups, attach/detach and parent-flag behaviour left exactly as they are. The memory report should also count the host-VIF table, which it currently leaves out, so the real footprint is visible.

Today `busPorts_` is a `std::map<std::string, BusPort>`, and each `BusPort` holds its VIF as another `std::string`. The header comment puts a port at 128 bytes per node plus the VIF's text. `hostVifs_` also maps string VIF ids to a `HostVif` that holds a string `portId`. `attachedBy_` is a multimap from `std::string_view` into busPorts_'s own VIF strings, pointing at the nodes. It is released before a VIF changes or its node goes, and `UnindexBusPort` runs before the VIF is overwritten. The ids are mostly fixed-form identifiers, so storing them as general strings wastes space.

The plan is to key `busPorts_` and `hostVifs_` by `dvs::PackedId` and to store `vifId` and `portId` as packed ids too. With the ids packed, a node is 112 bytes. The convertor's tables are moving to the same type, so the two stay consistent. The awkward part is `attachedBy_`. A packed id probably does not expose its text as a stable contiguous buffer, so a `string_view` into it is not an option. Copying the id into the multimap key would double the storage I am trying to save. Instead I key the multimap by `const dvs::PackedId*`, pointing at the `vifId` inside the busPorts_ node, with a transparent comparator, `PointeeOrder`. It orders pointers by the ids they point to and also compares a pointer against a plain id. Then `count` and `equal_range` work with a temporary `dvs::PackedId(vifId)` and need no fake node. The lifetime rule stays the same: unindex before the id changes or the node is erased. Since std::map nodes do not move, `&port.vifId` stays valid while indexed.

Everything around it has to convert at the edges. Callers that collect lsp ids into string sets use `.str()`. Lookups by string wrap in `dvs::PackedId(...)`. `UpdateBusPort` copies the old VIF out with `.str()` instead of moving it. `Program` compares the host port id against `c.vmPortId`, a string, and logs with `.text()`. `OnDataplaneFullSyncDone` collects unconfirmed VIFs as strings before calling `HostVifGone`. In `TableBytes`, `StringBytes` becomes `HeapBytes()` per id, and I add the missing `hostVifs_` accounting. The attached-node pair type becomes a pointer key.

Edge cases: an empty VIF is still never indexed, since the guard on `port.vifId.empty()` stays. Several ports can attach the same VIF. The detach call to the conduit must fire only when the last port leaves, and that depends on `count` over the transparent lookup matching ids by value, not by pointer. Ids that do not fit the compact form must round-trip through `str()` unchanged. I expect the packed type falls back for those, but I should check.

Tests should pin down several things. A VIF attached by two ports stays attached when one is removed and is detached when both are. The parent flag follows whichever attaching port has `parent`. A host VIF unconfirmed after a full sync disconnects its CIFs. `vmPortId` round-trips exactly. Ids with odd or arbitrary text behave like normal ones. `TableBytes` now grows with `hostVifs_`.